The block description walk quietly wraps numbers that do not fit in 32 bits. An Offset of 0x100000010 becomes 0x10, a Size of 0x100000004 becomes 4, and a Mode of 4294967297 becomes 1. The blocks then look valid, so extraction and insertion read or write the wrong place without any warning. Each of these values should instead stop the walk with an error that names the block, the key and the text as given, for example "Block#1: Offset 0x100000010 does not fit in 32 bits". The largest values that do fit must still be accepted unchanged.

Today TWalkSettings::Read takes Offset, Size and Mode from the block's section and BlockSize from Init. It keeps a value whenever ParseHex0x or ParseDecimal gives something back. The parsers apparently hand back a value already narrowed to the setting's 32-bit type, so an oversized hex or decimal number comes through as its low bits and looks just like a good one. Carry-over only treats a missing or unparsable value as absent, so nothing ever sees the overflow. I want the parsers to say separately whether a number was found and whether it fits. That way Read can keep "not there, carry over" apart from "there but too big, refuse". I probably need a TParsedNumber<T> result with Found, Fits and Value, and the parsers' other callers need a look.

Writing four separate checks would repeat the same steps, so I'll use one small template, ReadSetting. It reads the text, parses it, returns when nothing was found, throws when the number does not fit, and stores it otherwise. Read then needs the TBlock itself, not just the section name, so that ThrowBlockError can prefix "Block#n:". The error repeats the key and the raw text so the user sees exactly what they wrote. BlockSize comes from Init, but it is still reported against the block being read.

The tests should cover each key, including a negative Mode just below int32's minimum and a BlockSize read from Init. They should also check that an error on block 1 still leaves block 0 visited, and that 0xFFFFFFFF and 2147483647 are accepted. The header comment and the WalkBlocks doc should mention the new refusal. Insert and extract failure tests should confirm that both paths surface the error.